The in-game menu's save buttons do nothing useful. "Save" and "Save and exit" only lead back to the menu or quit without saving, so players lose progress. Saving should work from this menu, together with a save-slot screen that can save, load, delete and name games, and the player should hear back on success or failure. Every new UI text these screens use needs to pass the text-argument check.

The test file keeps a table, argument_kinds, that maps each UI text key its callers use to a string of argument kinds. The test asserts that each text takes exactly those arguments by running format_checked through formats_with. Today formats_with passes at most three arguments in its default branch, and the test caps kinds.size() at 3. The save work brings in texts for the slot screen, namely cancel, delete, restore, empty slot, confirm delete, set save file name, game saved, game saved successfully, can't quick save and error removing file. All of these take no arguments. It also brings ui_day_datedisplay, which takes four integers ("dddd"), probably for the date shown on a slot. I am also registering ui_your_relations_with_value_has_deteriorated_from_number_to_number with "sdd".

Four arguments would break both the cap and formats_with. So I add an explicit case 3 and make the default pass four args, and I raise the ASSERT_LE to 4. Raising the cap is better than splitting the date into separate texts, because the callers format it in one go. The test then pins down that each new text exists and is non-empty in the translation table, and that it consumes exactly its arguments, with none missing and none left over. The in-game menu's use of ui_game_saved is covered by the empty-kinds entry.